The trunk encoder's public and private methods use lowerCamelCase names like add, finishUpdate, encodeLoose, confirm and figures. Other classes and their callers, such as TrunkNear::OnMasterMessage and FlushUpdate, use UpperCamelCase. The mix makes call sites read unevenly and invites naming mistakes. The encoder's methods should follow the same capitalised convention as the rest of the code. The figures accessor should also get a name that no longer matches the Figures type or the figures_ members around it. Behaviour must stay exactly as it is.

The TrunkEncoder header declares its interface in lowerCamelCase. The public methods are add, gathering, gathered, finishUpdate, encodeLoose, confirm, forgetConfirmations and figures. The private helpers are baseline, chooseReferences, packGroup, writeBodies and keep. Meanwhile TrunkNear's own methods are OnMasterMessage, FlushUpdate, SendBodies, TakeHello and Pump, and the encoder's file-level helper is NextNumber. So a call like encoder_.finishUpdate sits right next to FlushUpdate. I want one convention, so every method here gets a leading capital.

The accessor figures() needs more than a capital letter. TrunkNear already has a figures_ member and reads its stats through a Figures type. Renaming the accessor to Figures() would clash with the nested Figures type in the same class scope. I'll call it Counts() instead and leave both the Figures struct and the figures_ member untouched. The private baseline() helper becomes Baseline. That keeps it from reading like the baselineNumber parameter of WriteBodies, which still has a lowercase parameter named baseline in the header. Parameters and data members stay as they are, because the convention only concerns functions.

Each rename has to reach every place that calls it. That includes the out-of-line definitions, the recursive PackGroup calls inside PackGroup, and TrunkNear's calls to EncodeLoose, Gathering, Gathered, Add, FinishUpdate, Counts and ForgetConfirmations. The codec tests that call Add and FinishUpdate need the same update. The encoder and its callers also call into sibling classes: the codec's compress, the kept updates' whole and slot, the peer's run/switchTo/take/retired/fresh, and the decoder's take/restoredCount/restored/takeAcknowledgement. Those move to capitals in the same sweep, or the build breaks. Nothing should change behaviour. The existing round-trip test, which checks that every restored message matches what was sent and that no unknown baseline is used, is the right guard: it should pass unchanged apart from the new names.